Creating files on a drive costs the drive quota nothing today. A guest can loop over open with the create flag and make empty files in a host folder without limit, and the run never ends the way a loop of writes does. A new file should use up a fixed block of the quota, whatever it holds. When less than a block is left, creating should fail with "disk full", as a full flash would. Opening a file that already exists must keep working and cost nothing. This keeps runaway guests from flooding the host drive folder.

Right now FileSystem::open resolves the path and opens or creates the host file, and only writes that grow a file count against quota_ through added_. A file created empty adds nothing, so the quota cannot stop a creation loop. I'll charge a flat block, kEntryBytes, for each file that open actually makes, meaning create is set and the resolved path does not exist yet. If less than a block of quota remains, open answers kFileDiskFull before it touches the host, with a note naming the quota. A flat block stands for what the phone's flash really spends on an entry. Charging by file size would still let empty files go free. I'll also cap new files per drive per run with kMaxCreatedEntries, so a huge quota still cannot allow millions of entries. The count and the charge are applied only after the host open and the regular-file check succeed, so a failed open costs nothing.

The existing quota test opens q.bin with create and then expects bytes_added to be exactly 1000 from writes. Under the new rule that first open would add a block. So I'll write q.bin on the host first, which keeps the test about write growth. I'll note in a comment that opening a file that is already there creates nothing.

The new test section sets the quota to two blocks plus 10 and rebuilds the simulator. It probably also has to reset next_text so guest text allocation starts over. It then walks a table of opens, checking for each whether it fails, the error word, and bytes_added. It covers a first creation costing one block, and a case-different name that finds the same file and costs nothing. A second creation brings the total to two blocks. A third fails as disk full with only 10 bytes left and leaves no host file behind. Reopening the existing q.bin still succeeds. Expected byte counts in the hostile runner's quota rows probably drop by a block, because their output file now costs one.